The shell, view and test sources are laid out inconsistently. Some functions are packed onto a single line and others are expanded. Some calls run past the line length the rest of the code keeps to, and some wrap in uneven ways. One include list is out of order. The whole tree should follow one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now CVessorGraphApp::dataFile is written on one line, while the other member functions use full braces. The QFileDialog::getOpenFileName call in OnFileOpen and the ui_->showMessage call in OnHelpTopics are wrapped by hand. The showMessage one chains QStringLiteral, arg and toStdString on a single line that is probably too long. The same thing happens in the main frame's addCommand calls, the view's constructor initializer list and the trace loop, and several long EXPECT_EQ lines in the tests. In the tests, QToolBar and QCoreApplication are also out of alphabetical order. None of this is wrong. It is just uneven, and every hand edit drifts further from a shared layout.

I want to reformat the whole tree with the project's formatter configuration rather than touch files one by one, so the result is reproducible. Short functions get expanded. Long calls break after the assignment. Method chains break one call per line. Includes get sorted, which moves QCoreApplication up and QToolBar down without dropping either. The change must be whitespace and ordering only. No tokens change, and string literals such as the help-page message and the file filter stay exactly as they are. The existing tests, including the toolbar order and recent-file checks, should still pass unchanged, and that is the proof that behaviour is the same.